Profile writes can destroy or corrupt the files they edit. If a file exists but cannot be read, for example because of permissions or a directory in its place, a write treats it as empty and replaces it with the one edited entry. A write through a symbolic link replaces the link with a plain file. A FIFO in the file's place makes a read hang. Temporary files left by a writer that was killed pile up beside the profile. A UTF-8 byte-order mark hides the first section, so a write appends a duplicate of it. Writes should keep the existing contents, links and marks, and should clean up after dead writers.

Today `read_file` opens the path with an ifstream and returns nothing when the open fails. `write_profile` then calls `value_or("")`, so "no such file" and "exists but unreadable" look the same. The second case is the dangerous one: the edit is applied to an empty text and renamed over a file that still holds everything else. To fix this I need a read that reports three outcomes: bytes, missing (ENOENT only), or failed. The writer must refuse on failure, while the readers (`profile_value`, `profile_keys`, `profile_sections`) go on answering as for a missing entry. A small wrapper, `contents_of`, keeps those readers unchanged. I open with `O_NONBLOCK` and accept only a regular file after `fstat`. A FIFO is then refused instead of waited on, and a directory counts as a failure rather than as empty. A read error partway through also counts as a failure, and EINTR is retried.

Replacing by rename swaps out whatever sits at the path, so a symlinked profile loses its link. Before reading, I follow links with `lstat` and `read_symlink`. A relative target is resolved against the link's directory, and I stop after 40 hops. A dangling link leads to its target, so the write creates that file. A loop or an unreadable link makes the write fail. I considered opening with `O_NOFOLLOW` and refusing links, but keeping the link is what users expect.

A writer killed between `mkstemp` and the rename leaves a `.name.XXXXXX` file behind, and nothing removes it. Deleting every file with that name pattern would race with a live concurrent writer. So each writer takes an exclusive `flock` on its temp file right after creating it and keeps the descriptor open through the rename, closing only afterwards. The cleaner then removes only a file that matches the exact pattern, is regular, is owned by the effective uid, can be locked without blocking, and still has the same inode under its name. Those checks cover a file renamed or replaced in between. On the creating side, a cleaner might lock or unlink a fresh temp file before its owner locks it. So I retry on EWOULDBLOCK and confirm that the name still refers to the descriptor, with a bounded number of attempts. If the file system has no locks, the write goes on unlocked. The cleaner's own lock attempt fails there too, so it never takes a file for stale.

For the byte-order mark, the parse sees `\xEF\xBB\xBF[Main]` as an ignored line, so the section is never found. I strip the mark only at the very start, in one line iterator that every parser goes through. `profile_edited` writes the mark back first. When it appends a new section, the blank-line separator depends on there being content beyond the mark, so a file holding only the mark gets no leading empty line.

While I am reworking line iteration, the de-duplication in `profile_keys_in` and `profile_sections_in` is quadratic, because each name is compared against all earlier ones. A hash set with a case-folding FNV-1a hash and `same_name` as equality fixes that. It iterates lines directly instead of building a vector. `std::fstream` and `sstream` are no longer needed; `dirent.h` and `sys/file.h` are.

Tests should pin down several things. BOM handling covers sections, values, keys, Set, DeleteSection, and a mark that is not at the start. Under an unprivileged child, a write to an unreadable file must fail and leave it intact. A write through a link, relative or dangling, must keep the link and change the target. A stale temp file must be removed on the next write, while a locked one survives. The fuzzer should also check that Set neither adds nor drops a leading mark.